In rule-function mode, the spacing tables treat every DIN 571 wood screw as pre-drilled. Small ones, such as d = 5 in C24 with the connection not pre-drilled, get the wrong minimum spacings. The tables should match the design run: follow the connection's pre-drilling, and force pre-drilling only above 6 mm.

In Nail_Rules, when c.rule_functions is set, pre starts from c.predrilled. It is set to 1 for any type that is Is_Vbm_Din571_Screw, Is_Vbm_Screw_Eta12 or Is_Vbm_Screw_Family_C, and also for Is_Vbm_Screw_Eta11 when c.screw_predrilled holds. For DIN 571 screws this overrides the connection's own choice. The design run, which probably treats larger wood screws as bolts, only forces pre-drilling above 6 mm. I'll limit the DIN 571 case to d > 6.01, using a small tolerance so that a nominal 6 mm screw is not caught by rounding. The other screw families keep their forcing, and the non-rule-function branch stays as it is.

A test should take a d = 5 DIN 571 screw in C24 with pre = 0 and pre = 1. It should check all twelve outputs of Calc_Vbm_Spacings against the EN 1995-1-1 Table 8.2 values for nailed and pre-drilled holes. It should also compare them with Calc_Min_Spacings at 0 and 90 degrees, so the tables and the design run agree. The behaviour above 6 mm may still need a look.